The popup menu's resting state is called "collapsed", which sits awkwardly beside the "collapsing" animation stage and does not plainly say the menu is shut. The wanted outcome is that this state is called closed (kClosed on IPopupMenuControlBase), so code that waits for the menu to go away reads clearly. All behaviour should stay the same, including resizing the editor only once the menu has fully closed. The editor refresh tests should keep checking that behaviour under the new name.

The fixed-scale test picks a scale from the menu's scales entry and checks that the popup menu is not yet at rest. It does this with an ASSERT_GT against IPopupMenuControlBase::kCollapsed. It then clicks away from every menu and steps the fade-out: up to 4 stages, each calling OnIdle, checking IsResizePending, then OnEndAnimation. After that it asserts the state equals kCollapsed, and only then expects the resize to apply and the draw scale to match the row. Once the enumerator becomes kClosed, every kCollapsed here no longer compiles. So the test has to use the new name, and its meaning must not change.

I rename rather than keep kCollapsed as an alias. Two names for one state would bring back the ambiguity I am trying to remove. The ASSERT_GT check depends on ordering: the closed state must still be the lowest value in the enum. I need to confirm the rename does not reorder anything. The shorter name also lets the loop condition fit on one line. Other places that compare against the old enumerator, in the control itself and elsewhere in the project, probably need the same update, and I still need to check them. The test should still pin down three things: the resize stays pending through every fade stage, the state reaches kClosed within 4 stages, and only then is the resize applied at the chosen scale.